The recorded archive roots are database rows that anyone with write access can add to. A forged root, such as the top folder, the store's parent or a sibling of the store, can steer archive and purge runs to files outside the intended archive locations. Archiving and purging should only read, write or delete inside the folders the installation names for archives. Existing tests that set up archive roots need to keep passing under that rule.

Once the installation has to name its archive folders, any test that records a root with recordArchiveRoot and expects files under it to be archived, moved or deleted breaks. The roots no longer count on their own. They have to sit inside a named folder. This document-chains test records `arch`, copies b.tif under `arch + "/Images/"`, and expects that copy to go along with the folder after the commit. It therefore needs `arch` named as an archive folder too. Otherwise the copy is probably left in place and the test's expectation changes for the wrong reason.

I'll call the shared helper test::nameArchiveFolders({arch}) from tests/support/ArchiveFolders.h right after recording the root. The archive and retention tests do the same. Keeping the naming in one helper means the test doesn't duplicate however the installation stores that setting. The assertions stay as they are. The test should still show that the archived copy under the named root is removed after the commit.